The export tests in this file have grown redundant and heavy. One shells out to the system `unzip` tool to inspect the workbook, although the tests already have their own way to read workbook parts. Several checks repeat what neighbouring tests already pin down. A separate test fills and exports a chunked report that largely overlaps the many-rows test. Two tests use Qt's data-driven tables for a handful of cases. I want a leaner suite with no external-tool dependency and fewer test functions. It must keep covering what matters, and a failure must still say which case broke.

Right now the first export test starts a `QProcess` running `unzip -p` to pull `xl/worksheets/sheet1.xml` out of the xlsx. It then checks right-to-left, two numeric cells, an inline-string cell and the absence of C4. That makes the test depend on a package being installed. The same file already has `WorkbookPart`, which reads a part directly, and `WorkbookCells`, which the workbook test uses to compare every cell's type, value and format. The numeric cells and the missing empty-amount cell are probably covered there already. The same goes for right-to-left, which the workbook test checks through `WorkbookPart`. What is unique to the first test is that codes are written as `inlineStr`, because the sheet is streamed row by row. So I keep only that assertion, read through `WorkbookPart`, with a shorter comment explaining why.

The workbook test also compares the `.XLS` tab text and the clipboard with `GridAsText`. The first test already compares the text file's contents, so I reduce the workbook test to its cells plus a single right-to-left check. I'll leave the clipboard comparison out. Before doing that I still want to confirm that some other test covers the clipboard.

`chunkedReportIsExportedWhole` inserts 2500 rows, reopens the data set read-only with a fetch chunk of 1000, and checks that `GridAsText` yields every row, including the last one, with no empty cells. `manyRowsKeepTheirOrder` already inserts 3000 rows and checks that the workbook holds `3 * (rows + 1)` cells in the grid's order. Making that data set chunked covers both concerns in one fill. That means closing, setting read-only and `setFetchChunk(1000)` before the `open` call, then asserting `chunked()` and that the grid model's `rowCount()` is below `rows`. Once the data set is chunked, the old `recordCount() == rows` check no longer describes what the grid was told, so it goes. The cell count then proves that the rows past the first chunk were read for the export. I update the comment to say so.

For `dbfCopiesInBothCodePages` and `searchReplies`, I replace the `_data` tables with a local struct array and a loop. That removes the row registration and the `QFETCH` boilerplate. For the DBF test, each code page now writes its own file, `copyWIN.dbf` and `copyDOS.dbf`, so the second pass never reads a leftover from the first. Both passes reuse the one `DataSet` opened before the loop. That only works if `WriteGridDbf` leaves the data set usable for another pass, and I should check that. The DOS note about پ چ ژ گ becoming ب ج ز ك moves above the table.

Losing data rows also loses the per-row names in failure output. In `searchReplies` I compensate by comparing one string built from the reply, the `found` flag and `recNo()` against the expected string. A mismatch then prints the reply itself. Each iteration calls `m_data->last()` first, so the order of the cases doesn't matter, and the quoted O'Neil case can sit at the end. The cases themselves stay the same: unknown code, unknown column, empty reply, column without a value, the amount with separators, the left-out empty value, and the quote. In the DBF loop, the `QCOMPARE` on the byte lists already shows the differing values.

The sibling test files are getting the same treatment: data tables turned into loops and related tests merged. After the change, the suite should still pin down these things: inline strings in the sheet, right-to-left, typed and formatted cells, a chunked 3000-row export that is complete and in order even though the grid knows fewer rows, and both DBF code pages with their substitutions, types, NULLs and code page.